The step race window's history list shows steps oldest first, so the latest step sits at the bottom. In a short list it falls out of view just when it matters most, and it is also the step that Deshacer takes back. The history should show the newest step at the top and the first step at the bottom. Each line should keep its step number, so "8." comes first after eight steps and "1." comes last.

Right now the history lines come out in step order: "1. A toma la fila 1" first and "8. A copia C0 del buffer a la fila 1" last. The window is also being reworked. It becomes wider and shorter (372 by 228 instead of 330 by 306), its lists get labels for screen readers, and the table source is told to redraw after every step. With less height, the list probably cannot show all eight lines, so the most recent step, which is what the user is watching, ends up at the bottom or scrolled away. Newest first keeps it visible. It also puts the line that undo removes at the top, which is easier to follow.

I want the step numbers to stay as they are and only the display order to flip, so each line still says which step it was. The code that builds the history lines still needs a look to make the reversal happen there and not in the stored step record. Undo should keep acting on the last step taken. The tests should pin the full order after eight steps, from "8. A copia C0 del buffer a la fila 1" down to "1. A toma la fila 1". They should also cover the short QueueLock case, where "2. B espera QueueLock" now precedes "1. A entra en QueueLock". The goal list expectations do not change.